Headers this test source depends on have moved into subdirectories: base, front, scene, and showrunner/front. The test still includes them by bare filename or old path, so it no longer compiles. Its includes need to follow the new layout so the test builds again.

This test source pulls in aiwatermarkregistry.h, globalplayercfg.h, globeapplication.h, playinfo.h, previewfit.h and scenesource.h by bare name, and the player manager as showrunner/lumoplayermanager.h. After the reorganisation those headers live under base/, front/, scene/ and showrunner/front/. I could add each new directory to the test target's include path so the bare names still resolve. I'd rather use directory-qualified paths, which match how nwquickitem/ and support/ headers are already included here and keep the origin of each header visible. globeapplication.h seems no longer needed here. In its place base/fontfamilymap.h comes in, probably because something the test uses now needs it directly.

I still need to check the test's build file to confirm the project root is on the include path, so paths like base/... resolve. I also need to check that no other test or support file still uses the old names. Success is simply that the test target compiles and its existing cases pass unchanged. No new behaviour needs pinning down.